Every time the trading engine reports new account figures, through either the account-summaries callback or the list-view update callback, the desk first builds a temporary figures record one field at a time. It then immediately copies that whole record twice: into the per-account map and into the outgoing "told" queue. These callbacks fire often, and the back-to-back write-then-copy is a likely stall on a hot path. The desk should store and report exactly the same figures without this round trip.

Both `NewAccountSummeriesData` and `UpdateListView` currently brace-initialise an `AccountFigures` from the engine's reference arguments and hand it to `keep_figures`. That function assigns it to `m_figures[figures.account]` and copy-constructs it into a new `AccountFigures` alternative pushed onto `m_told`. So the record is written field by field into a temporary and read back as a whole straight away. That pattern can make the copy wait on the still-pending narrow stores rather than forwarding from them. The copy's content is fine; only the extra trip through memory is the problem.

I plan to have `keep_figures` take the eight values by const reference, straight from where the engine holds them. A small local lambda then assigns each field into its two destinations: the map slot from `m_figures[account]` and the default-constructed variant alternative returned by `m_told.emplace_back(std::in_place_type<AccountFigures>)`, reached through `std::get`. I take that reference only after `emplace_back` returns, so a reallocation of `m_told` cannot leave it dangling. The two callers just forward their arguments, and `flt` and `Credit` stay ignored as before. The declaration in the class header has to change to match, and its comment should say why it takes loose values.

Because both destinations start default-constructed or hold older values, the lambda must set every field of `AccountFigures`. If that struct ever gains a member, `fill` has to grow with it, or stale or default data will leak out. A test should check that after each callback the map entry for the account and the newest told entry equal the inputs. It should also check that a second update for the same account overwrites the earlier values, and that both callbacks give the same result.